Converting text to or from a charset through iconv allocates one output buffer sized at four times the input plus a little. For large documents this means a transient allocation several times the text's size just to hold the conversion output. Memory use should stay bounded no matter how big the input is, and the converted result should stay exactly the same.

Both decodeToUtf8 and encodeFromUtf8 size their scratch chunk as 4 * input + 16 bytes. They then loop while inLeft > 0, resetting outPtr and outLeft to the start of chunk on each pass. The loop body already treats the buffer as a window that gets refilled, and an E2BIG from iconv just means another round. So the chunk does not have to hold the whole output at once. The oversized allocation is simply wasteful, and for a multi-megabyte text it multiplies the peak memory.

I'll put the sizing into one helper, conversionChunkBytes. It keeps the old formula for small inputs and caps it at 256 KiB, and both functions will call it. I'm keeping the formula rather than picking a fixed size so small strings still get a small buffer. Before relying on the cap I still need to confirm that each loop really appends what was written and continues on E2BIG instead of failing. Partial multibyte sequences at the window edge are iconv's concern, because it only stops between complete characters. Stateful encodings also carry their shift state across calls on the same handle. A test should convert an input whose output exceeds 256 KiB, in both directions, and check the result against the expected bytes.